The private temp folder used by setup's self-removal is made by calling the file system directly. That means tests cannot fake or watch folder creation. For example, they cannot make a name collide, force a failure, or record what was asked for. Folder creation should go through the same machine seam the rest of setup uses for side effects. Then this path can be tested like the others, and the existing tests keep passing with the real machine behind the seam.

Right now MakePrivateTempFolder builds a random path under the temp directory and calls CreateDirectoryW with the private security descriptor. On failure it reads GetLastError. If the error is ERROR_ALREADY_EXISTS it tries another name; any other error is logged and the function returns false. Because the call is direct, nothing can stand in for it. I'll give the function a CMachineSeam& as its first parameter and route the creation through machine.MakeFolder(path, &security). That method returns the error code directly, ERROR_SUCCESS on success. I prefer a returned code to keeping the GetLastError read after the call, because a seam fake has no reason to set thread-last-error. The retry on ERROR_ALREADY_EXISTS and the log lines stay the same, now keyed off the returned value. The header needs to include core/MachineSeam.h, and its comment should say the folder is made through the seam.

Every caller has to pass a seam. StartSelfRemovalScript now takes one too, probably so it can hand it on. Callers in the setup code need a look. In the existing tests I'll build a CMachineSeam(log, nullptr), which presumably means the real machine with no fake. I'll pass it to both MakePrivateTempFolder and StartSelfRemovalScript. The tests should still show two calls giving different folders and a planted script never being opened. A later test with a fake seam could pin down the retry on an existing name and the early false on other errors.